The renderer skips many common entity types. Ellipses, splines and helices are not drawn. Neither are hatches, dimensions (including arc and large radial ones), tables, leaders and multileaders, rays and construction lines, polygon and polyface meshes, raster images and wipeouts, PDF/DWF/DGN underlays, and multilines. Linetype dash patterns are also ignored. On real drawings this leaves large gaps in the output, and the skipped-entity counts fill up with these types. I want these entities drawn and strokes to honour their linetype, including inside block references, so rendered drawings match what users see in their CAD application.

Today the dispatch table in the block drawer maps only a few types: lines, circles, points, solids, faces, polylines, text and mtext. Anything else increments `scene.skipped[type]` and is passed over. drawPolyline bails out with false when flags 16 or 64 are set, so polygon and polyface meshes are dropped too. Nothing sets a stroke per entity, so every curve is drawn solid regardless of linetype. The shared scene header is where drawers declare their entry points and where `Scene` holds per-render state, so that header is my starting point.

I'll declare one function per entity family, all with the same signature as the existing drawers, so each one slots into the `kinds()` table directly. Implementations go in separate sources grouped by family (splines, hatch, annotation, wires, mline), so no single file grows huge. Several type names share a drawer. HELIX goes through the spline drawer, TRACE-style aliasing covers WIPEOUT→image and MLEADER→multileader, and the three underlay kinds share one. ACAD_TABLE goes through the dimension drawer, probably because both render an anonymous block. For linetypes I add a `dashes` map on `Scene`, keyed by linetype name, so the linetype table is read once and not per entity. The block drawer then calls `painter.setStroke(strokeFor(...))` before each entity, and drawInsert calls `inheritStroke` so BYBLOCK linetypes pass down into nested blocks. Those helpers come from a new linetypes header.

Edge cases need care. Rays and xlines are unbounded and must be clipped to the view. Mesh polylines get their vertices through `sub` like ordinary polylines. Missing linetypes should fall back to a continuous stroke. Tests should check that each newly mapped type no longer appears in `skipped`, that flagged mesh polylines draw, and that a dashed linetype on an inserted block's BYBLOCK entity produces a dashed stroke.